A parse run can only save its results as Lumvar JSON, Lumvar LVB or CSV. People who take the survey data into field and GIS tools have to convert it themselves. The run should also be able to write GeoJSON, KML, ASEG-GDF2 and Geosoft XYZ. These outputs should be chosen like the existing ones and saved beside the chosen file with their usual extensions. They should use the run's position quantities and spectrum channel count. The user should still be asked before any existing file is overwritten, including the companion files that ASEG-GDF2 writes next to its data file.

Today selectExportFiles builds its list of outputs from the LVJ, LVB and CSV options. Each entry has a dialog title, a filter and an extension. For every checked output it replaces the extension of the chosen path, checks fileExists, and asks view_.confirm before overwriting. A decline is counted in result_.outputsDeclined. exportFile then dispatches on the extension to the matching driver_ call. ParseRunOptions now carries outputGeoJSON, outputKML, outputGDF, outputXYZ, positionNames and fieldSpectrumLength. TKLIOParser gains exportToGeoJSON, exportToKML, exportToGDF and exportToXYZ. This file just needs to add four entries to the outputs list and four branches in exportFile, passing positionNames and, for GDF and XYZ, fieldSpectrumLength.

I won't route the new outputs through driver_.exportToFile. It would only dispatch by extension, and it hard-codes the automatic position and 512 channels. That would ignore what the user configured.

The awkward case is ASEG-GDF2. Its data file is ".dat", but the .dfn and .des files are written beside it. Checking only the .dat path would overwrite an existing definition or description without asking. So for the ".dat" entry I also treat the output as existing when the .dfn or .des sibling of the chosen path exists. I compare the extension through std::string_view because it is stored as a C string, and I add the include. The prompt still names only the .dat file. That is acceptable, but it is probably worth checking against the wording used elsewhere.

Tests should pin down several things. Each new extension calls the right driver method with the run's positionNames and fieldSpectrumLength. A lone existing .dfn or .des file triggers the overwrite confirmation for GDF. Declining it increments outputsDeclined and skips the export. The existing three outputs behave as before.